Crash recovery trusts whatever sits in its folder. A record can name any file as its project, and restoring it opens that file as a scheme. When the designer then saves, that file gets written over. A link placed where a record will be written gets written through to its target. A FIFO or a link to a device in the folder can hang the startup listing. A record that was copied or renamed is never cleared after its work is saved, so it is offered again. Recovery should only ever write into real schemes, and handle the folder's contents calmly.

Today `RestoreRecovery` checks only that `project.ProjectPath` is a regular file. If it is not, it warns that the scheme is gone and gives up. If it is, it opens that path as a project and loads the recorded drawings into it. So the path inside a record decides which file the next save writes over. A record holding any existing file, such as some unrelated `.ini`, is accepted, and a save puts our settings and a `.wir`/`.gua` beside it. On the writing side, `TRecoveryStore::Save` hands the record to a `QSaveFile` at `FileOf(projectPath)`. As far as I know, `QSaveFile` resolves a symlink and commits to its target, so a link planted under the record's name redirects our bytes. The listing probably opens every `.recovery` entry it finds, and opening a FIFO blocks.

For the restore I want a gate in front of `OpenProjectFile`: a target is used as-is only if `TSchemeFiles::IsSchemeSettings` accepts it. Otherwise I ask the designer whether to save the recovered work as a new scheme. The question reads differently when the named file exists but is not a scheme and when it is simply gone. If the designer agrees, I let them pick a folder, with the file dialog starting in the projects folder. The folder name must pass `SchemeNameProblem` and must not already hold a scheme, and then I seed a minimal settings file carrying the `ProjectName`. After the record's fields are applied I overwrite the project name field with the new scheme's name, because the record's field names the old one. I considered refusing such records outright. That would throw away real unsaved work whenever a scheme was deleted, and asking costs only one question.

The first offer question also gains the project path on its own line. The designer then sees where the record claims to belong before saying yes, rather than just a scheme name that the record itself supplies and could be anything.

Clearing the record should not depend on recomputing its name from the project path. A copied or renamed record, or one restored into a new scheme, would never be found that way. I pass the actual file the record was read from, `project.FileName`, to the project through `SetRestoredFrom`, and the save removes exactly that file. On the store side, writing should go through a helper that replaces whatever is at the name instead of following it. The folder is limited to the owner, since records hold project contents. Listing needs to skip anything that is not a plain regular file before opening it, so a FIFO or a link to `/dev/zero` is neither read nor allowed to stall.

The existing "project gone" test now meets a second question, whether to save elsewhere. It answers No, and the message count stays at two: the offer plus that question. Its expectations about the path appearing in the text and the record being kept still hold.

The new tests cover three things. The first plants a link to a victim file under the real record's name, plus a FIFO and a link to zero. It checks that the victim stays "keep", that the link becomes a real file, and that listing yields exactly one record for our project without hanging. The second builds a record pointing at a foreign `.ini` with a markup-laden name. Declining must leave nothing open and the message must say it is not a Varneth scheme. Accepting with a chosen folder must open the new scheme, give it the chosen name, save a loadable `.wir`, leave the victim byte-for-byte unchanged with no `victim.wir` beside it, and remove the record. The third renames a real record, restores and saves it, and checks that it is gone and not offered again.